When a house unifies the land, the end-of-game course chart gives only the winner and the season in its title. Players want to see how every house fared: provinces held at the end, its peak and when it came, and battles won and lost. They also want a way to save the game's history from that screen.

Today showCourse builds a CourseWindow and, if a game is running, sets the window title to "勢力推移: " followed by the lord of province 1, "が統一" and the turn caption in brackets. Then it runs the dialog modally. The chart shows lines over time, but nothing sums up each house. To fix this, the window needs to take per-house records and a save action as well as the title. I will compute the records in core through houseRecords(s, course), which reads the province counts from standingOf and wins and losses from nations. That keeps the logic testable outside the UI. I am building the unification text once and using it for both the title and the standings label, so the two cannot drift apart.

The save callback captures `this` by value and `window` by reference. That is fine because window lives on the stack until exec() returns. A tied peak should report the first season that reached it, and an empty course should fall back to the current standing. The test should check the title, the label text, all ten rows (including a house whose peak came in an early season) and that the save button exists.